When a jump's impact point cannot be converted to a water position, because it lies on the grid's vanishing line, computing the jump distance just yields "no value". The caller gets no explanation. The failure should carry a readable reason, such as the point lying on the picture's horizon, so that tools and the UI can report it.

computeJumpDistance copies the working set into a trial, sets screenX and screenY, and runs grid::distance_calculation. Today the function returns std::optional, and it returns std::nullopt when that call fails, so the working set is left untouched. The grid layer is moving to Result and Status. solve_transform and the forward and inverse conversions now fail with messages: for a conversion, "The point %1, %2 lies on the horizon of the picture". distance_calculation probably returns a Status as well now. Turning that into an empty optional would throw the message away. So I change the return type to Result<OfficialDistance>, include base/Result.h in place of <optional>, and pass converted.error() through fail().

The header comment has to say "Fails" instead of std::nullopt. The guarantee stays that the registers are left as they were, because ws is only assigned after the check succeeds. Callers that test the result or read its error still need a look. A test should pin down two things for a point on the vanishing line: the error text names the point, and ws keeps its screen and water values.